The test helper header for the panels tests does not match the project's current formatting rules. Several lines run past the column limit the formatter now enforces. Running the formatter rewrites this file, so any format check flags it. The file should be brought in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change: the same service launch arguments, deploy.ini contents, tavi command lines, link parsing and string-table lookup as today.

This header holds the shared helpers for the panels tests. MillisecondsLeft computes the time left until a deadline. Start spawns mbservice with a port, a demo seed and a database path. The app folder setup copies the app directory and writes deploy.ini with api_root, web_root and picture_prefix. RunTavi and the fifo-driven runner launch tavi with app dir, user, password and script. ParseLinks splits numbered link lines into number, URL and text. StringTableText reads the zh-CN section of stringid.ini. All of this works. The only problem is that several statements go past the column width the formatter now uses, so running the formatter over the tree rewrites this file.

The cause is a narrower line limit in the formatter settings, which probably sits in the shared configuration rather than in this file. The statements that break are the ones that are now too long: the chained count() call, the mbservice argv initializer, the open call for mbservice.log, the deploy.ini string concatenation, the long RunCommand string for tavi, the Spawn argument list, the substr in ParseLinks, and the istringstream construction in StringTableText.

I could re-wrap these lines by hand. That invites small differences from what the formatter would produce, and then the next formatter run churns the file again. Adding format-off guards would also work, but it hides the code from future formatting for no gain. The cleanest route is to run the formatter on the file and accept its output exactly. The argv initializer will come out one element per line. That looks a little odd next to the bin-packed Spawn list, but it is what the tool does with that braced list at this width. Matching the tool is the point, so I won't fight it.

The edge cases here are about staying semantically identical. The string concatenations for the tavi command and for deploy.ini must keep every space and separator where it was, such as " --user ", " --script " and " < /dev/null". The deploy.ini text must keep its newlines and the trailing "/p/\n". A wrap point only moves the + operators between lines and never splits a literal, so the resulting strings are unchanged. The ternary inside the substr call keeps its operands in the same order. The argv vector keeps its seven entries in the same order before the extra arguments are appended.

Other headers and sources in the tests, and probably the wider codebase, likely have lines over the new limit too. Those need a look and the same formatter pass, so the format check passes as a whole rather than file by file. I'll leave any formatter configuration change to wherever it lives and keep this file purely mechanical.

No new test is needed, since behaviour doesn't change. What pins this down is the existing panels tests still passing: the service must start, the app folder must be set up, tavi must run, and links and string-table text must parse. They exercise every reflowed statement. In addition, running the formatter over the file again should produce no changes. That is the real acceptance check for this work.